The Leptonica skew comparison assumes every page has palette entry 0 black, so it always inverts our bits before handing them to pixFindSkew. On pages whose palette puts white at entry 0, Leptonica sees the inverse image and measures skew on the background rather than the ink. The peer measurement should follow the page's own palette, so both kinds of 1-bit page give a fair comparison.

LeptonicaFindSkew copies each scan line of the TDibGraphic into a 1-bit PIX word by word. It byte-swaps each 32-bit chunk into Leptonica's order and then always complements it. That is right only when our 0 bits are dark, meaning palette entry 0 is black. A page with entry 0 white already has its dark pixels as 1 bits, and these get inverted too. Leptonica holds 1 for black, so it then hunts for lines in the white space.

I'll read g.LogPalette().palPalEntry[0] once before the loop. I treat entry 0 as black only when red, green and blue are all zero, and then keep the flip as all ones; otherwise it is zero. Each word becomes the byte-swapped value XOR the flip. This keeps a single path with no branch in the inner loop. Pages of the old kind are unchanged, since XOR with all ones is the old complement. Any non-black entry 0, such as a grey one, is taken to mean entry 1 is the dark one, which seems a reasonable reading for two-colour pages. The comment needs rewording to match. A test should check that a page and its palette-swapped twin (bits inverted, entries exchanged) give the same peer angle.